When a user defines a custom animal term containing something that looks like markup, such as "<b>Ox</b>", the tool tips for the new-record and delete-record commands and the Photo check box interpret it as formatting. The term then shows in bold, or partly disappears, instead of appearing as typed. The menu texts already show the term literally. The tool tips should show the user's term exactly as written too, whatever characters it contains.

In UpdateTexts, the three tool tips are built by substituting the lowercased animal term into translated strings. They are then handed straight to setToolTip, and the button tool tips copy the action tool tips. Qt tool tips guess between rich and plain text from the look of the string. So a term like "<b>Ox</b>" makes the whole tip look rich, and the tag is rendered instead of shown. The menu texts avoid a related problem through CmnMenuTextEscape, which handles "&". Nothing guards the tool tips against markup. Message boxes already face the same guess, and CmnPlainMessageText exists for that. It returns rich text that displays the original as written when the user's words make it look rich, and returns the text unchanged otherwise. Because tool tips decide the format the same way, I'll wrap each finished tool-tip string in CmnPlainMessageText. I'll also add a note to its header comment that it applies to tool tips as well.

Escaping always, for example with toHtmlEscaped, would turn ordinary terms into literal entities in plain-text tips. Converting only when the text looks rich keeps normal terms such as "ewe" or "Ox & Cow" untouched, so the existing test rows still expect plain strings. The button tool tips copy the action's converted text, so they need no change of their own. The test table gets a "markup" row. It checks that the menu texts keep "<b>Ox</b>" as typed, and that the delete tool tip becomes "<p>…&lt;b&gt;ox&lt;/b&gt;…</p>", so the tag is escaped inside a paragraph.